The stage table is slow and its figures are not reproducible. Every run re-solves every stage, even when nothing about a stage has changed. The state counts also depend on whatever limits and seconds the caller passes, so two machines can print different figures for the same stage.

I want the table measured under fixed, stated state limits. It should be able to reuse rows from an earlier list when a stage's block, kept solution and idea are unchanged. Each row should show which mechanics the kept clear uses and how much of it is plain walking, next to the plain and the guided search sizes. Decoys that are really traps should be marked as such. I also want a quick way to list the mechanics per stage without running any search.

Today `TableMain` widens the caller's options tenfold, both `maxStates` and `maxSeconds`, and runs a plain breadth-first solve. Whatever that solve returns becomes the clear to measure. Only when the solve is cut short does the code fall back to the kept solution, and then it prefixes the count with "> ". As a result the states column depends on wall-clock seconds and on whatever `--max-states` was passed. The kept solution is ignored whenever the search happens to succeed. For a solved stage, the only failure conditions are more than one decoy or unsettled decoys, so a single harmless filler object passes silently.

The first step is to make the figures deterministic. I plan three fixed state limits: 2000000 for the plain search, 20000000 for the guided search, and 2000000 for each small trap and decoy search, applied when `maxStates` is left at zero. The plain and guided limits can be overridden by count. I also print a "Limits:" line above the table so that a reader knows what the numbers mean. The guided search is reported in its own column alongside the plain one, rather than replacing it, because the plain count measures the size of the stage and the guided count shows how well the bound guides. `mergeIdleFacing` stays off for the plain search so that stages with and without pads compare alike. The trap and decoy searches now get a second try at five times their limit, and the limits line says so.

The measured clear is now the kept solution whenever it parses. The searches only judge it. If either search says the stage is unsolvable, or the kept solution does not clear, or a solved search finds fewer presses than the kept one, the row names the reason and counts as a failure. Without a kept solution, I take the guided presses if the guided search solved the stage, and the plain presses otherwise. The mechanics come from `MechanicsOf`, which probably relies on `PlainWalk`; that is why `PlainWalk` now gets a header declaration. `PressesOf` has to leave the anonymous namespace, probably for the same kind of reuse. Each decoy is then checked with `DecoyTrap`. A decoy marked "trap" is fine, while a decoy that is not a trap, or one left unsettled, fails the row, as do unsettled traps.

For reuse, each row ends with a 16-hex-digit FNV-1a fingerprint. It covers the block's interior lines, the kept solution and the idea. The opener and closer are left out, so a stage that is only renumbered keeps its row. An earlier list is used only if its limits line matches exactly; otherwise every row is measured again. A row is reused only when a kept solution parses and the row ends with the hash followed by " |". I then cut the row at its fifth bar, which sits just past the walk column because the uses text itself contains one bar. The uses and walk columns are replayed fresh, since that costs no search. A reused row still fails if it records "unsettled" or "?)". Rows with unreadable blocks still carry their hash.

The command line needs the new options in its usage text, plus a `uses` subcommand dispatched from main. That subcommand prints the mechanics and the walk count per stage from the kept solutions alone, and fails on stages where the kept solution does not clear. The header text of the table has to describe all of the new columns.

Tests should pin down the following. `StageRowHash` ignores the first and last block lines but changes when an interior line, the solution or the idea changes. A matching row is copied with fresh uses, while a mismatched limits line forces a new measurement. Zero or non-digit state counts are rejected. A kept solution longer than the found one is reported as not a shortest.